When the settings file has been saved as Unicode, for example by Notepad as "Unicode" (UTF-16 LE) or "UTF-8 with BOM", its values are read and written through the machine's ANSI code page instead of Windows-1250. On a machine whose page is not 1250, Croatian letters such as č, ć, đ, š and ž can come back wrong or as look-alike letters, and a look-alike could name a different folder. A Unicode file should read into Windows-1250 exactly and keep its encoding when saved. Letters Windows-1250 lacks should show as "?", be reported, and stay intact in the file. A load that cannot open the file should also report the system error number.

Right now `ReadKey` and `WriteKey` go through `GetPrivateProfileStringW` and `WritePrivateProfileStringW`, and they convert each value with `CP_ACP` in both directions. That works for the file the profile functions create, which is ANSI. Bytes pass through the ANSI page unchanged, so the program's Windows-1250 bytes survive whatever that page is. A file with a BOM is different. For it the profile functions hand back real Unicode letters, and narrowing those with `CP_ACP` on a 1252 machine loses č or ć, or best-fits them into another letter. Writing has the matching problem: widening 1250 bytes through 1252 puts the wrong letters into a Unicode file. So the conversion has to depend on the file's encoding, not on the machine.

I'll put the encoding choice into a small codec, `IniText`, kept per view. It has `FromProfile` and `ToProfile`, is built from a flag saying whether the file is Unicode, and can report the letters it could not map. `FileGuard` already opens the file to tell "missing" from "cannot open". It can read the first three bytes at that point, which is enough to spot FF FE or EF BB BF, and expose `unicode()`. I'm not adding a separate open just to sniff the BOM.

The codec has to live in the `View`, not be built fresh on every read or write. A value with foreign letters appears in the record as "?". When the user saves it back, even moved to another row, the file must get the original letters again, and only something that remembers what it read can do that. If the file has changed between ANSI and Unicode since the last look, that memory no longer applies, so `TextOf` replaces the codec whenever the flag differs. In `SaveSettingsFile`, a file that is about to be created counts as ANSI, because that is what the profile functions will make. The existing "same" check then keeps its value. It compares the freshly read, decoded text with what we would write, so an unchanged "?" value is left untouched and the file keeps its letters. The write itself goes through `view.text`, the same codec the read used.

On load I collect every key whose read reported lost letters into `view.foreign`, as key, shown value and the letters each once. This goes out through `ForeignLetterValues()`, so the UI can warn the user that the folder path shown is not the real one. Save doesn't need this list, so `ReadAll` takes it as an optional pointer. I'll also keep the error number of a failed open in `loadError`, clear it on success, and expose it through `LoadError()` next to `LoadFailed()`. `ReadIniKey` and `WriteIniKey` stand outside the view, so they build a one-off codec with `IniText::Of(path)`.

Edge cases. A file shorter than three bytes, or one whose read fails, leaves `got_` small or zero, and it has to count as ANSI. A UTF-8 BOM file and a UTF-16 file must behave the same. Other sections and comments in the file must survive, which the profile functions should already handle as long as I only touch `[Main]`.

The test should write the same text both ways: Croatian letters, a value with ñ and Ω, a comment, and another section. It should check that the Croatian values load exactly and that the foreign value loads as "D:\Espa?a ?" with exactly one `ForeignLetterValues` entry of "ñΩ". It should also swap that value into another row, change one value, save, and check that the BOM remains, that every line including the foreign letters is present, and that a reload gives the new values.